The moving pass of the tone renderer spends too much time on its LFOs. For every frame and every active LFO it steps the oscillator, and each step chooses the waveform again at run time. That per-sample overhead costs as much as the step's real work, and it pushes the render loop's values out of registers. Please make LFO modulation in the moving pass cheaper. The rendered output must not change, frame for frame, and the LFO graph position must still be correct when the block ends.

Right now the render loop in `RenderTone` calls `StepLfo` once per frame for each active LFO. `StepLfo` calls `l.Step()`, which probably goes through `Waveforms::LfoValue` and its run-time switch on the wave. It then switches on `l.target` to write `inc1`, `inc2`, `curPan` or `curLevel`, and stores the output in `l.graph.position`. A target outside 1..4 returns early and leaves the graph position alone. So the wave is chosen again on every sample, for each of the two LFOs, inside the hottest loop we have.

My plan is to generate LFO output ahead of time in short runs of 64 frames. Each run looks up the wave once and fills a small buffer. The loop then only reads one value per frame and applies it. To do this I split the target switch out of `StepLfo` into its own always-inlined `ApplyLfo`. `StepLfo` becomes a range check, a call to `ApplyLfo`, and the graph update, with the same behaviour as today. The other file needs a `Lfo::Run(out, n)` and compile-time wave bodies, `Waveforms::Lfo<Wave>`. `LfoValue` must dispatch to those same bodies, so that `Step` and `Run` share one formula. I could keep a single template but keep the per-frame call. That would not remove the per-sample dispatch, though, so stepping in batches is the real fix.

Batching only works where every frame sounds. If the loop can stop early, an LFO that has run ahead would be left out of step. That is why I limit the batching to `Pass::Moving` with `if constexpr` and leave the other pass on per-frame `StepLfo`. I should check that the moving pass really never leaves the loop before `nFrames`. Each run is clamped to `std::min(kLfoStretch, nFrames - i)`, so it never reads or steps past the end of the block. The buffers live on the stack, one per LFO, and an inactive LFO's buffer is never read.

A few edge cases need care. `Run` leaves only the last output in `graph.position`, so the value is correct once the block ends but is not updated between frames. I need to check that nothing reads it in the middle of the block. `Run` probably also writes `graph.position` even when the target is outside 1..4, which `StepLfo` does not do. I should either make the two agree or confirm that the display does not depend on the difference. For the square wave, the smoothing state must carry across runs and across blocks exactly as it does with per-sample stepping.

Tests should check that `Run(out, n)` matches n calls to `Step` bit for bit for every wave: 0, each of 1 through 6, and an unknown value, with the square's smoothing state included. They should also check that a moving-pass render produces the same samples as before, using block lengths below 64, exactly 64, and not a multiple of 64. Finally, they should cover each target and both LFOs acting on the same target, where LFO 2 must still win.